Loading options into a record reports failure through its own one-off struct, which holds an ok flag and a message, while the rest of the settings code is moving to a single success-or-error return. Make this loader report failure the same way, so callers handle every failure alike.

Today LoadOptionsIntoRecord returns a RecordLoad holding a bool ok and a UserText error. Only one case fails: a colour option whose text is no valid number. In that case the loader stores the text in padColorHex, then returns not ok with an InvalidNumber message. Keys before it are applied and the keys after it are not. The batch builder checks load.ok, reads load.error, and wraps that in BatchBadColour. Because RecordLoad is its own type, each caller has to learn yet another error convention.

I'll return Result<void> and send the colour failure through Failure with the same message id and arguments. The comment on RecordLoad moves to the declaration, and the header includes result.h in place of messages.h. The batch builder switches to the same type, testing !load and reading load.error(). Tests should check three things: a bad colour fails with InvalidNumber and the offending text, padColorHex still holds that text, and keys that follow it stay unapplied.